The rules store reads and writes its file by a bare path string, while other support-folder stores are being moved to go through the support folder itself. The rules file should be reached the same way, so that every support-folder file is handled consistently.

Today RuleStore::loadReporting reads paths_.rulesFile() through JSONStore::read. RuleStore::save passes that same string twice, once to keepUnreadBeforeSave and once to saveJson. The config store, the growth tracker, the scheduled runner and the audit log are moving to a support-file handle built from the Paths and a name, so the rules store is left as the odd one out. I build SupportFile{paths_, SupportNames::rules} at each call. I don't keep a string path and wrap it later, because the handle is what the JSONStore overloads now take. In save I build it once and reuse it, so the keep-aside step and the write agree on the target.

The runner's saveRules also loads the rules file and needs the same handle. Whether rulesFile() still has callers needs a look. The missing-file case must keep returning ScheduleRule::defaults(), and a damaged file must still be kept aside before it is overwritten. A test should check both: defaults on a fresh folder, and the aside copy after a save over a damaged file.